The skin manager stores a hue offset, a saturation and a brightness, but nothing ever applies them. A loaded skin always shows its original colors, and only the brightness value reaches the model, where it decides whether PNG images get prepared for alpha painting. The manager's full tint should be applied every time the skin's general data loads, so that the colors match the component's settings. Brightness must keep steering PNG preparation as it does today.

At the moment TSkinModel has a plain int Brightness. AddMask reads it only to decide whether a PNG mask goes through PreparePng, which is skipped once brightness is above zero. Hue offset and saturation never reach the model, so the manager's tint has no effect on the skin. I am replacing that int with a TColorAdjustment that holds all three values. AddMask reads Adjustment.Brightness with the same "<= 0" test, so PNG handling does not change. At the end of LoadAllGeneralData I call AdjustSkinColors(*this, Adjustment) from a new acColorAdjust unit, so every general-data load ends up tinted.

The color code has to reach two things that are now private to this file. ReadSection fills the flat copy fields (Color, Transparency, ... GlowSize, HotGlowSize) from Props[0] and Props[1] inline. After a tint changes the per-state props, those copies have to be refilled in the same way, so I move that block into a free function, CopyStatesToFields, and ReadSection calls it before returning. That is better than duplicating the mapping in the adjuster, where it would drift. PreparePng is useful outside this file too, so I move it out of the anonymous namespace. Both get declarations in the model header. DecodeByName stays internal.

Elsewhere, the manager component now delegates to a portable core, which has to put its values into Model().Adjustment before loading. Any other code that still sets Brightness needs to be checked. A test should load a skin with zero adjustment and get identical colors. With a hue or saturation set, both Props and the copied fields should change and stay consistent. With brightness above zero, PNG masks should not be prepared.